In the period report windows, pressing Enter in the first date box does nothing useful, and Enter in the second does not run the report. A user has to reach for the mouse or Tab to the button. The wanted flow is: type the first date, press Enter to move to the second date, type it, and press Enter to run the report.

Today PeriodReportScreen only sets the tab order: EDTData1, then EDTData2, then SpeedButton4, then SpeedButton5. Key navigation is not enabled for this window, so Enter is not treated as "next control". The KeyNavigator helper already moves focus on Enter in data-entry windows that opt in, and it is gaining a way to make Enter in a given control press a button. That fits here. The second date is the last field, nothing needs saving when it loses focus, and pressing SpeedButton4 runs the same confirm path the mouse uses. I would rather reuse that than write a key handler in this screen or tie SpeedButton4 to the date edit through a default button, which is what the login dialog would otherwise rely on.

So I enable navigation for the window and map Enter in EDTData2 to SpeedButton4. The test should drive only the keyboard. It should check that Enter in EDTData1 moves focus to EDTData2, that Enter there produces exactly one preview and shows no message, and that the preview carries the expected docName and title.